Error boxes that wrap a numbered message text with a block name, file name or other detail hide the fact that the text is missing from the string library. A box may read only the block name and "!", which tells the user nothing. When any numbered part of a composed box, text or caption, is missing, the box should show the standard missing-text notice, as plain numbered boxes already do.

Today the superblock's ReadInterface and CanSimulate, along with many other block classes, build their box text by hand. They take MessageText(n), append BlockName and "!", or run it through rtl::Format with the block and file names, and then pass the result to MsgBoxText or MessageBox. MessageText returns a plain std::string, so once it is concatenated nothing records that entry 1423 or 1667 was absent. The box then shows a fragment. Plain numbered boxes such as MsgBox(1141, 1008) already swap in kMissingTextMessage and kMissingTextCaption, so composed boxes are the only gap.

I could check each number at every call site before building the string, but that means repeating the test in dozens of places, and it is easy to miss one. Instead I'll have a Numbered(n) accessor return a box-text value (TBoxText) that carries a "missing" mark. The mark survives concatenation with strings and survives a Formatted(...) call that replaces rtl::Format, and the box functions then decide on the notice. That keeps every concatenating call site a one-token change. The same applies to captions like Numbered(1002). Mixed paths, such as ShowFuzzyReadError's variable that also takes a literal German message, need to hold that type too, starting from an unmarked empty value. A test should build boxes with present and absent numbers, in both text and caption, and expect the notice exactly when some part is missing.